Shadows whose blur reaches wider than the box itself come out wrong when drawn as bands of the coloured triangles the box already uses. Such shadows should look correct and match the QPainter output. The header comment must also say which cases are painted once into a texture.

Today the item draws simple decorations directly. The opaque inside of the fill goes in the opaque pass, and the soft edge, the border and the shadows are built as bands of coloured triangles around the content's place (BoxPieces). Anything richer is painted once with QPainter into an image that becomes the item's texture, and that image is repainted only when the size, the decoration, the image or the pixel density changes. The header comment names shadows of other blur styles as one of these richer cases, but the band approach probably breaks once the blur radius is larger than the box. The inner edges of the bands then overlap or fold, and the falloff can no longer be laid out as bands around the box.

I'd rather move those shadows to the painted texture than try to extend the band geometry. That path already handles everything else that doesn't fit, and it is cached so moving the item costs nothing. The code that decides between the two paths still needs a look so the new condition lands there, probably comparing the blur against the box's width and height. Whether "wider than the box" means strictly greater or at least equal has to be chosen deliberately. A test should show that a shadow blurred just under the box size still uses the triangles and one just over it takes the texture. It should also check that boundingRect() still covers the whole shadow.